While the window converts a large file, it stops repainting and the progress bar stays put until that file is finished. With a big input the window looks frozen for the whole conversion. The user should see the window stay painted and the bar creep forward through the large file toward the point it reaches once the file is done. Clicks should still wait, just as they do during a conversion on the window's own thread. When the file finishes, the bar should look exactly as it does today. Small files should behave as they do now.

Today the window's batch listener moves the bar only when a file's progress reaches the Started stage. At that point it sets the bar from the file's position in the list. The BarPainting helper decides whether painting is worth it for an input at least kLargeInput bytes in size, and throttles it to one frame per kFrameMilliseconds. The conversion itself then runs on the UI thread inside the batch. So nothing repaints and the bar cannot move until the file is done. For a large input that is exactly when feedback matters.

The batch now gives the listener a virtual Convert hook, along with an atomic count of input bytes read, and runs the conversion through that hook. I override it in the window's listener. For a small file I call `convert` directly, so behaviour stays as it is. For a large file I hand it to RunWhilePainting from PaintingWait.h, which probably runs the callable on a worker thread and pumps painting until it finishes. Each tick I set the bar to (position + share) / count, where share is bytes read over the size. The hook's contract is that it returns or throws what `convert` does, and only after it is done. That fits the window, which keeps to one job, so its clicks wait as before. I avoid the batch's multi-job look-ahead because the window's list can change mid-run.

To know the size, I turn BarPainting's IsLarge into a public LargeSize that returns the size it already stats, and keep IsLarge on top of it. That way the listener needs no second check of its own. I record position_ in the progress handler so Convert knows which slot the file fills.

There are several edge cases. The input may grow after the stat, so the share is clamped to 1. The list may have shrunk below the position, so the count is the larger of files_.Count() and position_ + 1 and the bar stays within bounds. I re-enable updates on the bar for the duration. Afterwards, even when `convert` throws, the bar goes back to the value it had and painting_->After() runs. The bar then ends as it would have without this path. OnExit does that restoring, so it has to move above the listener, where it is visible. painting_ is an optional that I dereference there, so I still need to confirm it is always engaged by the time Convert runs for a large file.

A test should pin down four things. A small input calls `convert` once, on the calling thread. For a large input the bar takes values between position/count and (position+1)/count as bytesRead advances. After the conversion, successful or throwing, the bar shows its earlier value. An exception from `convert` reaches the batch unchanged.